The tool that writes the diff report now escapes more of what it takes from a dat. Besides the old byte escapes, C1 controls, line and paragraph separators and bidirectional controls come out as four-digit \u escapes. It can also say in its summary that no diff dat was written because it would hold no game. The reader of that report knows neither. A \u escape comes back as a literal "u" and digits, so names no longer match. A missing diff dat is not told apart from one written earlier under the same name. The reader should give back the real names and say whether this run wrote a diff dat.

Today `readName` takes a quoted name and undoes the C escapes: the simple letters, plus `\x` followed by exactly two hex digits, which become one byte. Any other escaped character falls to the default case, which appends that character as it is. So a `\u202e` in a report is not refused. It is quietly read as "u202e", and the name I hand back is not the one in the dat. That is worse than a parse failure, because the section counts still agree with the summary and nothing flags it. The comment above `readName` also no longer describes when the writer quotes a name.

I want `\x` and `\u` to share one path. Each reads a fixed number of hex digits, two or four. I'll pull the digit reading into a small `hexNumber` helper that returns -1 when there are too few characters left or one of them is not a hex digit. `\x` keeps giving one raw byte, since that is how the writer shows bytes that are not UTF-8. `\u` gives a character, which has to go back into the name as UTF-8 so it compares equal to the name the writer started from. Four hex digits top out at 0xFFFF, so `appendUtf8` needs only the one-, two- and three-byte forms. I could decode `\u` by hand inside the switch, but a helper keeps the switch readable and puts the bounds check in one place. The old check, `at + 2 >= text.size()`, rejected only a `\x` without room for its two digits. The new check only asks that the digits are there, and I'll confirm that the closing quote is still required afterwards. The write-side tests show U+009B, U+2028/2029, U+202E and U+2066 as `\u` escapes, so those are the cases the reader must restore.

The second need is the summary line. `summaryCounts` reads the five counts and ignores whatever follows. The writer can now follow them with "; no diff dat written". I'll have `summaryCounts` report that through an out parameter, setting it false exactly when the remainder begins with that phrase. I'll pass it `report.diffDatWritten` from `readDiffReport`. That field on `DiffReport` defaults to true, so a summary without the phrase means a dat was written, and the rest of the line, like ", as it would hold no game", stays ignored. Whatever uses the report then knows not to treat an older diff dat of that name as this run's result. The callers of `DiffReport` still need a look to see where that matters.

Edge cases to keep in mind: a `\u` with fewer than four characters left, or with a non-hex digit among them, must make the name unreadable rather than partly decoded. Code points below 0x80 written as `\u` should still become a single byte. A summary that matches the counts but says something else afterwards must keep `diffDatWritten` true.

The reader test should pin both parts down. An added name in the sample report carries `\x01` and `\u202e` together and must read back as the raw 0x01 byte followed by the three UTF-8 bytes of U+202E. The same report with the summary changed to say no diff dat was written must still parse, with `diffDatWritten` false, while the original keeps it true.